Two tests in the Blowfish crypto test suite each carry their own copy of the same openssl probe. The probe runs openssl's Blowfish-CBC under the legacy provider over an empty input, and the test is skipped when that fails. Because the command is duplicated word for word, a change to how we detect Blowfish support has to be made twice, and the copies can drift apart. I want the probe written once, with both tests still skipping with the same message on hosts whose openssl lacks Blowfish.

Today both AnIndependentImplementationReadsAndWritesOurForm and AKeyTheLibraryCallsWeakStillEnciphersAsOthersDo build the same Tool invocation inline. It is "openssl enc -bf-cbc" with the legacy and default providers, a key and IV of "00", and /dev/null as input. It runs with stderr captured through TToolOptions().WithStderr(). A non-zero exit leads to GTEST_SKIP() with "openssl has no Blowfish here". Nothing is wrong with the logic. The problem is only that it is repeated, and the provider flags in particular are easy to update in one copy and not the other.

I'll lift the probe into a small helper in the anonymous area next to BytesToHex and OpenSsl. It returns true when the Tool exit code is 0, and each test becomes a one-line guard that skips when the helper says no. I keep it as a boolean predicate rather than folding the GTEST_SKIP into the helper. GTEST_SKIP returns from the current function, so it would only leave the helper and the test would keep running. The skip has to stay in the test body. I also considered routing the probe through the existing OpenSsl wrapper, but that one takes files and a decipher flag, and the probe wants /dev/null with no output. A separate function is clearer.

Behaviour must not change. The command line, the stderr option and the skip message all stay the same. In the second test, the guard still sits after the in-library weak-key round trip, so that part keeps running even where openssl is missing. No new test is needed: the two existing tests should pass where Blowfish is available and skip with the same message where it isn't.